Pressing Ctrl-C or sending SIGTERM while the autopilot searches a level kills the program on the spot, and one level can take a minute or so. The program should instead be able to notice the request, end the search cleanly without recording an unfinished play, and exit normally.

Today `Route` installs a handler with only the handler and an empty mask set. SIGTERM and SIGINT are not routed here at all, so they keep their default action, which ends the process without running the exit handlers. The search in `searchForWin` and `triedResorts` loops until it wins or gives up, with no point where it can be told to stop. I want this file to record that a stop signal arrived and to let callers ask about it. The search and `autoplayLevel` can then poll through a `stop` callback in `SearchLimits`, mark the play as `stopped`, and skip recording it.

The handler should only set a `volatile std::sig_atomic_t`, because little else is allowed inside a signal handler. I add an optional flags argument to `Route` that defaults to 0, so existing callers behave as before. The stop handlers use `SA_RESTART` so that interrupted system calls resume instead of failing with EINTR. `CatchStopSignals` calls `InitSystemLayer` first. Since a second call does nothing, this is cheap, and it probably keeps the later setup from replacing these routes, though that needs a look. A test should call `CatchStopSignals`, check that `StopSignalled` is false, `raise(SIGTERM)`, and check that the process is still running and `StopSignalled` is now true.